The display works only at an 8-bit mode, keeping palette indexes in its back buffer and off-screen surfaces. The DirectDraw display therefore has to install its own 256-colour palette, and the SDL window presenter has to look every index up in a palette table before drawing. The display should instead hold its pixels as 32-bit colour, with red, green and blue in the usual byte positions. The window presenter should then show the back buffer's lit part as it is, and it should look the same as before.

Right now the SDL presenter builds a 256-entry `colours_` table in its constructor from `paletteColour`. Each entry is an opaque ARGB word. `present` takes a `const uint8_t*` source and, for every pixel of the lit rectangle, writes `colours_[in[x]]` into the locked streaming texture row. With the display moving to 32-bit pixels whose red, green and blue sit in bits 16-23, 8-15 and 0-7, the source already has the texture's layout apart from the alpha byte. The table and the per-pixel lookup become pointless, and they would be wrong, because the source no longer holds indexes.

I change `present` to take `const Pixel*`. The row pointer arithmetic stays the same, since `sourcePitch` is now counted in pixels, so `lit.y + y` rows times pitch plus `lit.x` still lands on the right element. Each output word becomes `0xFF000000u | in[x]`. OR-ing in the alpha keeps the texture opaque even if the top byte of a pixel is zero. I could keep a palette path for compatibility, but nothing hands the presenter indexes anymore, so the constructor and the `colours_` member just go away. The header comment should stop mentioning the 8-bit buffer and the fixed palette.

Elsewhere the `Presenter` interface, the screenshot conversion, and the tests move to `Pixel` together with this file. The display tests now compare against `indexPixel(...)`. A test should check that the presenter's frame for a palette index matches `toPixel(paletteColour(i))`, so colours look unchanged. The interface declaration and any other presenter implementation probably need the same signature change too.